The cache sources, their tests and the cache benchmark are formatted inconsistently. Some lines run well past a reasonable width, braced initializer lists are sometimes spaced and sometimes not, template heads and class braces sit in different places from file to file, and include blocks are not sorted. Every edit therefore brings stray whitespace churn into review, and hand-wrapped SQL strings are hard to read. I want all of this code in one consistent style that a formatter can reproduce mechanically, with no change in behaviour, including byte-for-byte identical SQL text.

Right now the benchmark file mixes several habits. Braced lists are written tight, as in {name, nullptr}, {"template", "read", "work"} and {id}. The storePlain template puts its template head on its own line. Long expressions run far past the width the rest of the cache code seems to target. Examples are the ternary in userMap that decrypts name, location and description, the big SQL join in readRawJoin, and the timeline query in readPerCall. The other cache files have the same problems: the include order in the store file is unsorted, the column lists are hand-aligned, and a class opening brace sits on its own line. Nothing is broken. The cost is that any formatter run or hand edit produces noisy diffs.

I'd rather reformat everything in one pass with one set of rules than patch single lines by hand, because hand fixes drift again. The rules I'm applying are spaces inside braced initializers, a template head on the same line as a short declaration, and a class brace on the same line. Wrapped binary expressions get a plain indent instead of alignment under the opening operand, and assignments that don't fit break before the "=". Arguments go on a fresh line when the call doesn't fit, and includes are sorted within each block. The decoder benchmark page's includes get sorted the same way, so QDir and QSet move into alphabetical position.

The main risk is SQL strings. Where a literal is too long, I split it into adjacent string literals. The compiler concatenates those before any operator+ applies, so the query text stays the same as long as every space at the break is kept on one side. In the readRawJoin subselects, for example, "screen_name = " has to keep its trailing space before "t.sender_screen_name LIMIT 1)". The same check applies to the timeline query ending in "DESC, " followed by "tweet_id DESC LIMIT 200", and to the QStringLiteral pieces in numericBound, storedCopies and storedSuccessor. I'll reread each split for a lost or doubled space. A silent change there would alter the ordering or filtering of the queries the benchmark compares.

Reordering includes needs care too. If twcache_p.h depends on something that tweetstore.h used to pull in first, the new order would expose it. That probably can't happen if each header includes what it uses, but it needs a look when building. The decoder page moves QtCore headers ahead of QtSql, and that should be harmless.

Everything else is whitespace. That covers the ternary in userMap, the readTweet lambda calls with { id } and { tweet.value("sender_screen_name") }, the wrapped insert of "retweeted_status", and the column lists kTweetColumns, kUserColumns and kPlainTweetColumns. The range-for loops over QString kind and field keep their element lists exactly. Only the brace spacing and wrapping change.

For verification, I want the project and its tests to build and pass with no edits beyond formatting. The tweet round-trip test is the best check, since it compares stored and read columns field by field. The benchmark's own guard that tweets.size() equals 200 should still hold for each read path. A second formatter run over the same files should change nothing, which shows the style is stable and keeps later diffs clean. If I want stronger assurance about the SQL, I can print each constructed query string before and after and compare them.